Residual and blunder checks only need the adjustment's numbers, but getting them today means building a run object and executing it. That also builds the text report and overwrites the network's stored elevations with the approximate ones. Checking a network should be a plain computation that leaves its input alone and produces no report. The report should be written separately from the finished results. The misclosure and blunder tests should keep passing with the same outcomes.

Right now callers write `AdjustmentRun run(net); run.execute();` and then hand the run to `analyseResiduals` or `globalTest`. Those read only `run.net` and `run.adjustedDifferences`. The phases do more than that. `approximateElevations`, for example, writes each unknown point's height into `net.elevation` and then appends the "近拟坐标" section to the report. The arithmetic, the mutation of the network and the report formatting are all bound together. The better fix is to have the adjustment return a value holding the results. The approximate-elevation phase then fills its own vector, seeded from `net.elevation` and reading the network as const, and report sections get built from that value later. I considered keeping the run object and adding a switch to skip reporting. I rejected it because the network would still be mutated and every consumer would keep depending on the run type.

In this test file the change is mechanical. Each construct-and-execute pair becomes one const results value from a single call, and the rest of each test stays as it is. The checks themselves are the contract: the spur row keeps redundancy 0 and is marked unchecked, the clean city network has no suspected observations, and the planted 20 mm blunders are still flagged wherever their expected |w| stands well above 3.29. Because the computation should be numerically unchanged, these should pass without touching any tolerance. `checkNetwork` and the statistics functions switch to the new header and type in the same way. The report writer probably still needs a look so that it reads approximate heights from the results rather than from the network.